When linked players are paused together, the others are meant to be lined up with the moment the origin actually reports its pause. If that report never arrives, the pending line-up stays armed indefinitely. A later, unrelated pause of the origin then triggers it, and the other players jump to positions computed for a pause that happened long ago. Pressing play/pause again before a report arrives can also leave earlier line-ups waiting. A linked pause's line-up should apply to that pause only and give up after a few seconds if no report comes.

Today `playPause` asks every target to play or pause. It then connects a single-shot handler to the origin's `pausedChanged`. Once that fires with a pause, the handler reads the origin's position, seeks the origin to it with `seekWithin`, and seeks every surviving other engine to `target.at(moment)`. The handler lives on the origin itself, so nothing limits it in time. If the origin never reports this pause, the connection stays until some later `pausedChanged`. That signal may come from a pause the user made alone, or one caused by something else entirely. At that point the captured list of others and their mappings is stale, and they get moved anyway. Repeated presses also pile up separate handlers.

I want the wait tied to one pause. The simplest way is a small `QObject` child of the origin that serves as the connection's context. Deleting it cuts the connection, and Qt handles that cleanup for me. A `QTimer::singleShot` parented to that object deletes it after 3000 ms, so an unanswered pause lets the others be. The handler deletes the object on the first report of either value, which keeps the old single-shot behaviour. Giving it a fixed object name lets the next `playPause` find a leftover one among the origin's direct children and drop it first. An earlier pause's wait can then never fire for a newer one.

I prefer this to a plain `QMetaObject::Connection` member, because these are free functions with no state of their own. Hanging the wait on the origin means it also disappears with the origin. Capturing `&origin` remains valid for as long as the context object lives, since that object is a child of the origin. The others are still guarded by `QPointer`.

Tests should pin down three things. First, a linked pause still lines the others up with the origin's reported moment. Second, when the report does not arrive in time, a later lone pause of the origin leaves the others where they are. Third, a second play/pause discards the first pause's pending line-up. The test that reopens a touched file while linked and paused, and expects offset, passage and pause to survive, is probably also worth keeping green against this.